Column-related queries on the editor model get slower as lines get longer. Asking for a line's length, converting between a character column and a byte offset, or mapping between character columns and on-screen display columns (with tab expansion) all decode the line from its start every time. On very long lines, such as minified files or logs, each caret move, click or redraw does work proportional to the line length, and editing becomes sluggish. These queries should stay fast on long lines and give exactly the same results as they do now, including for columns past the end of the line.

Right now TEditorModel answers LineLength, ByteOffsetOf, PositionOfByte, DisplayColumn and ColumnAtDisplay by decoding buffer_.Line(line) under encoding_. It does this through CharacterCount, ByteOffsetOfColumn, ColumnOfByteOffset, or its own loop over DecodeCharAt. DisplayColumn expands tabs to the next multiple of tabWidth. It then adds any columns past the end as single display cells. ColumnAtDisplay returns the first column whose next display position exceeds the target. Past the end it adds the remaining display width as extra columns. Every call costs O(line length), and callers such as rendering and hit-testing make many calls per line.

I want the model to ask a per-line column index kept inside charIndex_ and reached through Columns(). That index can cache character counts, byte checkpoints and tab positions, so these queries stop rescanning. Caching inside each TEditorModel method would spread invalidation logic across the model. Keeping it beside the existing char index puts it in one place that already follows buffer edits. The index has to learn exactly what changed in a line, not just that it changed. So TTextBuffer's InsertText and RemoveText now report LineEdited(line, offset, removed, inserted) instead of LineChanged. That lets the index patch its data locally. I still need to check the other buffer mutations (SplitLine, joins, whole-line replacement) and every observer implementation so that each one handles the new notification.

The semantics must match the old loops exactly. Columns beyond the line end map one-to-one in both directions. Negative columns in ByteOffsetOf are clamped to 0. tabWidth is clamped to at least 1 before it reaches the index. A tab at a display boundary lands on the next multiple. Tests should compare the new results against a brute-force decode on mixed multibyte and tab content, both before and after insertions and removals in the middle of a line. They should also cover past-end columns and display columns that fall inside a tab.